Screenshot detection by file name currently runs a std::regex for every file name that is checked. std::regex is heavy for such a small check, and the single combined pattern is hard to read: it does not make clear which tool produces which name. I want the same screenshot names recognised (GNOME, including its German variant and older colon separators; KDE Spectacle; Android; macOS old and new, including German) through a plain, cheap prefix check. Each accepted name shape should be readable and labelled with the tool that writes it.

Today screenshotByPath strips the folders off the relative path and then calls std::regex_search with match_continuous against a lazily built static regex. That amounts to a "name starts with" test against three alternatives. The first covers GNOME in English or German with a date and a time whose separators are '-' or ':'. The second is "Screenshot_" with eight digits, '_' or '-', then six digits. The third is the macOS family. Nothing here needs backtracking or captures. Every shape is simple text made of literal characters, digits and one two-way separator choice, so a regex engine is more machinery than the job calls for.

I'll replace it with a table of template strings, one per tool with a comment naming it. In a template '#' means any digit, '?' means '-' or ':', and every other character must match itself. A small loop checks whether the name is at least as long as the template and matches it position by position. I prefer this over handwritten per-tool parsing, because adding a tool becomes a one-line table entry. The Android and KDE forms become two entries instead of a bracket class. The GNOME separators stay independent per position, as they were.

The macOS entries are not exactly equivalent. The regex accepted any of the three prefixes with either "at" or "um", and required "\d{1,2}\.\d{2}" after it. The table pairs each prefix with its own word and only requires one digit after "at " or "um ". I need to decide whether that is acceptable. Tests should cover each tool's real name, a GNOME name with mixed '-' and ':', a single-digit macOS hour, names shorter than a template, a wrong separator character, and whatever we decide about the mismatched macOS combinations. With <regex> and <string> no longer included, I should also check that <string_view> and std::size_t still come in through the header.